Every test file that needs profile steps writes its own small helper to build a ProfileStep and fill a ProfileData. The helpers differ in argument order, in which fields they set and in their parameter types, and some files repeat a metatype declaration. This makes the tests harder to read and compare, and easy to get subtly wrong. The test suite should build steps and profiles one shared, consistent way.

In this station-window test, a local `step` helper sets both modes, setpoints and rates plus the duration. `threeSteps` then assigns three steps into a ProfileData and sets `stepCount` by hand. Other test files have their own variants. One sets no rates, one takes ints and casts them, one sets fields through direct member writes. None of them can set fan or signal code, so twoSteps writes those fields directly. The cause is plain duplication, and I want one shared test header. It should offer a full `makeStep` covering every field (bottom mode, setpoint, rate, top mode, setpoint, rate, fan, signal code, duration), a short `simpleStep` for the common five-field case, and `profileOf` to build a ProfileData from a list of steps and set its count.

Here I delete the local helper and write `threeSteps` with `makeStep`, passing zero for fan and signal code. The old helper left those fields at their defaults, so the step table test should see the same values. I still need to check that the defaults really are zero. The profile-block test already has a local `profileOf(int)`, so I rename it `sampleProfile` to avoid a clash. The existing tests, unchanged in what they assert, pin the result down.